Today veltrano-convert echoes user-supplied names straight into its messages. That covers an unknown encoding name and an output folder it cannot write into. A name holding control characters or bytes that are not UTF-8 can move a terminal's cursor or garble stderr. Such names should be shown escaped and readable. Separately, when the converter is started with a standard descriptor closed, it should still behave sanely.

In main, the unknown-encoding message concatenates *commandLine.encoding directly between quotes. The "Cannot write into folder" message concatenates *commandLine.outputDir raw, so any escape sequence in either reaches the terminal as-is. The file_error header is gaining a shared EscapedForMessage, which turns control characters into \x1b or \u009b forms and non-UTF-8 bytes into \377. The option parser's Quoted, InvalidValue, the job warnings and the refusal text are all moving to it. So here I wrap those two user strings in it rather than writing a local filter. That keeps one rule for every echoed name. Only the user's text is escaped; the fixed wording, ErrorText(error) and TryHelpText() stay as they are.

Separately, I call veltrano::OpenClosedStandardDescriptors first thing in main, before UseBinaryStandardStreams, and the window's main does the same. If a standard descriptor is closed at start, a file opened later could otherwise probably land on descriptor 0–2, and stderr writes would go into it. I also need the standard_descriptors include. Tests should pin that an encoding name or output folder containing ESC or a stray 0xFF comes out escaped in stderr. Exit codes stay 2 and 1. Ordinary ASCII names should print unchanged.